Fetching events from the desktop calendar store blocks until the calendar service has decided whether it is available. When the service is slow to start, or its name is not yet on the bus, even the local file calendars do not show. Files should answer at once, and the service's calendars should join later, announced with a change.

Right now fetchEvents wraps all its work in m_service->whenDecided. Nothing is asked of m_files until the service has settled, and a superseded fetch (fetch != m_latest) is dropped at that point. So the file calendars wait on something they do not depend on. For a service that is absent but may still appear, the wait may last until it shows up. I will instead call m_service->begin() and ask the files straight away. If the service is not yet serving, I fill answer->service with an empty list so that finish can complete with the files alone. The service's events then arrive through a changed signal once it serves, which causes a fresh fetch. The staleness check still happens inside finish through the fetch counter.

I need to confirm that begin() is idempotent and that the store probably emits changed when the service transitions to serving. The tests should pin down three things. Files answer before the service is serving, and a change follows once it is. The "service absent" case stays in the waiting state while "module missing" is absent. In both, the files serve Evolution's folders.